The public functions of the contact library still use capitalised names such as SplitContacts, ExportContactsToCsv, RecombineFolder, LoadContacts, CleanContacts, RemoveIdenticalContacts, MergeSimilarContacts, SplitWithRedundancyCheck and JoinWithRedundancyCheck. The rest of the code names its functions in lower camel case (timed, inChild, residentKb, exportFormatInfo), so these stand out. We want every public entry point renamed to lower camel case, with every call site updated: the UI branches, the tests and the benchmark. The benchmark's printed labels should match the new names so its output can still be read against the code.

The benchmark calls the library by its old capitalised names. In benchSplit it times SplitContacts. benchExport times ExportContactsToCsv and, for Google and Outlook, ExportMappedCsv. benchRecombine uses RecombineFolder. benchPasses and benchPass2 go through LoadContacts, CleanContacts, RemoveIdenticalContacts and MergeSimilarContacts. benchMergeWithCheck and benchRedundancyRun drive SplitWithRedundancyCheck and JoinWithRedundancyCheck. Each timing line also puts the function's name into its printf text, for example "round %d: SplitContacts: %d files in %.3f s".

The helpers in this file already use lower camel case: timed, inChild, residentKb, megabytes, exportFormatInfo. Only the library entry points differ. The plan is to rename them at their definitions: checkContacts, checkFiles, joinWithRedundancyCheck, splitWithRedundancyCheck, countContacts, countVcfFiles, combinedFileName, areIdentical and the rest. Once the definitions change, the old names stop compiling, so the benchmark must follow. I could leave deprecated capitalised aliases in place, but that keeps two spellings alive, and every caller sits in this tree. A clean rename is simpler.

In the benchmark, each call becomes its lower camel case form with the same arguments, and each matching label changes too. The labels are there to show which function took the time. A line reading "SplitContacts" above a call to splitContacts would mislead anyone who searches the code for the name they read in the output. So I am changing the string literals on purpose, not just the identifiers. Nothing else in the format strings changes: not the placeholders, not the argument order, not the division by time. The numbers stay comparable with earlier runs.

Edge cases are few. Type names and enumerators keep their spelling: OpenInput, NamingMode::Numeric, ExportFormat, ContactTable, ContactList and Written. Only free functions change. The `.count` accesses on the returned Written stay as they are. Some calls rely on defaulted arguments. MergeSimilarContacts, for example, is called here with four arguments but elsewhere with a report as a fifth. Those defaults must come through the rename unchanged, or the benchmark and test calls will stop resolving. ExportMappedCsv's definition sits in a file I still need to look at, so I have to confirm it is renamed there as well.

Other call sites need the same treatment. The check module's internal calls and its own definitions change. The run branches call countContacts, splitContacts, joinWithRedundancyCheck, countVcfFiles, combinedFileName and recombineFolder. The round-trip tests use combinedFileName, exportContactsToCsv, loadContacts, cleanContacts, removeIdenticalContacts and areIdentical. The headers that declare all of these also need a look, and so do any comments or docs that mention the old names.

No behaviour changes, so the existing test suite is the check. It has to build against the new names and pass unchanged. That covers the round-trip tests on split and recombine ordering, merge bytes, export rows, and the pass-one identical-removal property. The benchmark builds as part of the same tree. The main thing to confirm there is that the printed labels now use the new names, and a quick run shows that. A search for the old capitalised spellings across the tree should find nothing afterwards.